The OpenGL driver probe runs on a helper thread inside the game. That loads the display's driver into the game's own process, which then keeps the driver's memory. If the driver crashes or hangs while it is asked, the game goes down or stalls with it. The question should be asked where the game cannot be hurt. A driver that fails should count against the accelerated renderer. The comment in main has to describe the new arrangement, including that the probe starts before any thread.

Today main starts GlDriverProbe while SDL starts. The probe reads the renderer string on a helper thread through a throwaway EGL context, so libEGL and the driver end up loaded in the game. The comment above the call says this, and it says the window does not load the driver. That is only half true, because the game itself loads it through the probe. If the driver faults inside eglInitialize or eglMakeCurrent, the whole process dies.

I am moving the probe into a forked child that reports back over a pipe, and the parent waits two seconds at most. A child gets crash isolation and frees the driver's memory when it exits, which a thread cannot do. A fork is only sound if no thread exists yet, and audio starts its own thread. So the comment must state that the probe starts before any thread.

The report now has a Failed kind, which covers a crash or a hang. MakeRenderer treats Failed like a software rasteriser and refuses OpenGL. Tests should cover three cases: a crash, a hang past the wait, and a named llvmpipe driver.